The booking-conflict test on PostgreSQL is slower than it needs to be. Filling the temporary date and exclusion tables costs one server round trip per statement. The server also picks its own join order and may hash a small table instead of reading the bookings through their index for each date. Both backends should return the same candidates, but PostgreSQL should get there with fewer trips and a dependable plan.

Today `TermineSetzen` sends each statement separately: every clearing statement from `TermineLeeren`, then the date insert, then, if there are excluded keys, the exclusion insert. On PostgreSQL each of these is its own round trip. I want the dialect interface to take a list of statements, each with its values, and run them in order until one fails. PostgreSQL can join its inlined texts with "; " and send them at once. SQLite simply loops through `Ausfuehren`. The caller then builds the list and reports the first error through `SqlFehler`. An empty exclusion set must still add no exclusion statement.

For the join order, I could rely on the plain CROSS JOIN that `Kandidaten` already uses. SQLite keeps that order, but PostgreSQL reorders it by its statistics. So I am adding a second dialect method that produces a per-row indexed join: for PostgreSQL a LATERAL subquery with OFFSET 0 so the planner does not fold it back in, and for SQLite a CROSS JOIN with ON. `BelegungsZeitraum::Quelle` probably needs the dialect and room expression to use it. Tests should check that candidates match on both backends and that a failing later statement is reported.